The voucher writer currently writes whatever it is given. It accepts lines on accounts that don't exist in the chart or are summary accounts, cost centres not in CENTROCOSTO, companies that don't exist, and dates in a closed month or year. Editing, deleting, voiding or re-dating a voucher that already sits in a closed period also goes through. A voucher can also ask for more lines than the ITEM column can number. Any screen or CLI path that skips its own checks can corrupt the ledger. The writer should refuse all of these inside its transaction, write nothing, and give the user a clear message in Spanish.

Today every public writer operation does the same thing: it opens a Db::Transaction, takes the turn on the type with lockType, and then writes straight into COMPROBANTECONTABLE and MOVIMIENTOCONTABLE. crear, reemplazar, agregarLineas, copiar, guardarLinea, cambiarFecha, crearCabeceraNueva, eliminar, eliminarLinea, anular, anularACero and asignarTerceroYPlaca all follow this pattern. None of them looks at PLANUNICOCUENTAS, CENTROCOSTO, COMPANIA or the company's period flags. Whatever validation exists lives in the callers. So the writer, which is the one place every path goes through, is also the one place nothing is checked.

I want one function that answers "why can't these lines be written on this date for this company" and returns an empty string when they can. The order of checks is:
- the company exists;
- the period is open, using leerPeriodoCompania and ValidaPeriodo and comparing with kPeriodoOk, whose text is used as-is as the refusal;
- the line count fits;
- each distinct account, normalised first, is non-empty, exists, and has MOVIMIENTO equal to 'S';
- each distinct non-blank cost centre exists.

I collect accounts and centres into QSets so a long voucher doesn't repeat the same query. I make this motivoRechazo public so screens can ask the same question before saving and show the same text. A private exigirAsentable wraps it and throws Db::DbError::forUser with code 0. That way the enTurno retry logic and the callers see a user message, not an engine error.

Checking the new date is not enough. Replacing, deleting, voiding, zeroing, re-dating, editing a single line, or reassigning NIT and plate on a voucher stored in a closed period must also be refused. Otherwise someone moves a closed-month voucher into an open month and the closed month silently changes. So a second helper, exigirPeriodoDelGuardado, reads the stored FECHA. If no voucher exists yet, or its date is null, it returns quietly. Otherwise it runs ValidaPeriodo against that date and refuses with a message naming tipo and numero. Each operation calls the checks that fit it:
- operations that write lines into a stored voucher call both helpers, while crear calls only exigirAsentable;
- pure removals and NIT updates only check the stored period;
- cambiarFecha and crearCabeceraNueva call exigirAsentable with an empty line list, so only company and period are tested;
- copiar checks the destination voucher, not the source.

All checks run after lockType, inside the transaction, so nothing is written before a refusal.

ITEM is a SMALLINT, so I set kMaxItem to 32767. motivoRechazo rejects a voucher whose line count exceeds it. That alone doesn't cover agregarLineas, which continues from maxItem + 1, or lines that carry an explicit item. So escribirLineas also throws when esteItem would pass kMaxItem, naming the voucher and the line it would reach. Without that, the database would fail with an overflow the user can't read.

On edge cases: the centre is trimmed before both the blank test and the lookup. An empty account is reported as a missing account rather than looked up. A company code in the message is trimmed. The company check comes before the period check because reading the period of a company that doesn't exist tells nothing useful.

Tests need movement accounts and a cost centre in the fixture, so I add small TestDb helpers that insert them when they are missing. A data-driven test should try each refusal and pin the exact message:
- a summary account;
- an unknown account;
- an unknown centre;
- a closed June;
- a closed year;
- an unknown company.

It should also show that the MOVIMIENTOCONTABLE count doesn't change. Further tests should cover changes to a voucher in a closed period and a voucher that runs past kMaxItem lines. Callers that build vouchers with summary accounts still need a look.